The startup benchmark that times the first rendered frame over local HTTP, against an mpv process decoding one frame of the same address, has its own private helper for waiting on the event loop. That helper is a copy of the session code's wait helper. The shared helper is about to change how it waits, and the copy would fall out of step and keep the old behaviour. The benchmark should wait the same way the rest of the player tooling does, so its numbers reflect the shared behaviour and fixes land in one place.

The benchmark defines a local waitFor in its anonymous namespace. It runs processEvents with WaitForMoreEvents and a 5 ms limit until a predicate holds or the timeout passes. It uses this to let the widget show, to wait for the first frame after engine.open, to wait for the engine to return to Ready after close, and to idle between runs. PlayerSession::waitFor has the same body and the same signature. In the shared version I am replacing the time-limited processEvents with a running 5 ms QTimer and an unbounded wait. processEvents with a time limit does not actually wait, so the loop spins and takes a core from the mpv threads being measured. In a startup benchmark that skews the median directly, so the benchmark needs the fix more than anything else does.

Rather than patch the copy, I am dropping it and calling PlayerSession::waitFor. That means including PlayerSession.h and removing the QEventLoop include, which only the deleted helper needed. The program still has to link against wherever PlayerSession is built, and I need to check the build file for that. Every call site keeps its predicate and timeout: 300 ms settle, 20000 ms for the frame, 20000 ms for Ready, 100 ms pause. The `return false` calls are pure sleeps, and they rely on the tick timer to wake the loop so the timeout is noticed. The 5 ms QTimer handles that, so the sleeps still end close to their intended length. The framed flag is set from a signal on the GUI thread, so it wakes the loop anyway.

A test should pin that waitFor returns false near its timeout when nothing else posts events. It should also return true promptly when another thread makes the condition true. A rough CPU-time check during a pure sleep would catch a return to busy polling.